The canvas display list has changed its item type, so this test no longer compiles. It injects a NaN point into the list, and that step still needs to work. Without it, the careless-student checker cannot be shown to flag a point that no student could see.

Today the test uses const_cast to get at the canvas's display list as a vector of Drawn. It builds a Drawn of kind Point whose points vector holds QPointF(NAN, 3), pushes it onto the list, and expects inspectWindows to report exactly one problem. The item type is now DrawItem, which uses plain Point members a and b in place of a QPointF vector. The point kind is now called Dot, so the old construction fails to compile.

I am keeping the test's intent and only porting it to DrawItem. The const_cast target becomes a vector of DrawItem, the kind becomes Dot, and a is set to {NAN, 3}. The checker now walks both d.a and d.b. The b of a Dot is probably left default-constructed here, so it should be finite and harmless, but I should look at Point's defaults. The surrounding tests no longer switch recording on for the canvas. This test probably never did, but the list still has to be non-empty after PSet, which is worth confirming. The expectation stays at one flagged problem.